The client info record sent during connection setup carries the magic value. After sending, it remains readable in freed heap memory and in the stack buffer it was built in. That data should be wiped from memory once it has been sent, so that it does not linger after use.

Today IpcClient_SendMessage, when sendNow is true, builds a heap frame by copying the header and the message body into it. It writes the frame with IpcClient_WriteAll and then simply frees it. free does not clear the bytes, so the client record, magic included, stays in the heap until something else overwrites it. On the caller's side, SendClientInfo fills a local record array and leaves it untouched on the stack after the send. I want both copies wiped: the frame just before free, and the record just after the send returns. The record has to be wiped whether or not the send succeeded, which is why its result is captured first.

I'm using OPENSSL_cleanse rather than memset because the compiler can drop a memset on memory that is freed or goes out of scope right after. That means including openssl/crypto.h here, and probably confirming SendClientInfo's file already gets it. The queued path, where sendNow is false, keeps the frame alive and still needs a look. A test should check that the frame and record bytes are zeroed after the send, on both success and failure.